The logistic fit step only reads model rows from a VLCLREG utility file held on the run, so the same fit cannot run over rows that come from anywhere else. The fit should take any row source, which makes it reusable and testable without building a file.

Right now VlcRun holds a raw host::UtilFile pointer, lregFile, and vlclreg wraps it in a UtilFileRows on the stack before checking recordDoubles against kRowDesign plus D and calling fitLogistic. Because the file type is baked into the run state, the fit is tied to the file-backed reader. fitLogistic appears to already accept a row abstraction, probably ModelRowSource, since it is handed a UtilFileRows. I will store a ModelRowSource pointer on the run and include model/modelrow.h in the header. Whoever sets up the run then builds the UtilFileRows over the file, which keeps the file I/O out of VlcRun and out of vlclreg.

In vlclreg, a null source and a short record width both still return 1, and the status is raised exactly as before. Every place that assigned lregFile needs to assign a source instead, and it has to keep that UtilFileRows alive for as long as the run uses it. Tests should feed an in-memory source and check that the coefficients match the file-backed path, and that null or narrow sources return 1.